The browse benchmark builds its own visible 800×600 parent window and shows it on screen before timing runs. That setup belongs in shared benchmark helper code, so each benchmark stops repeating window boilerplate and the benchmark does not need to pop a visible window on screen.

Right now main() fills a core::TWindow::NewArgs by hand, with lPixel true, nBottom 600 and nRight 800. It creates the window with TWindow::New and then calls kit::ShowWindow with SW_SHOWNORMAL before the three timed runs. Any other benchmark that needs a host window has to copy those six lines. Showing the window on screen also adds noise and needs a desktop. The other changes in this round move repeated grid setup into a shared helper (exportGrid), so I do the same here and put the parent creation behind bench::offscreenParent() in bench_util.h.

The helper must still give a window with a valid hWnd and a usable size, because the browse is built as its child and its layout and paint cost is what we time. So I probably keep the 800×600 pixel size in the helper. I also need to check that a parent that is never shown still lets the browse create and measure itself. The record-building timing is not touched. A test only needs to confirm the benchmark still runs its three passes with a non-null parent.